Rendering a numbered sequence does not yet treat its file names with enough care. A very wide pattern such as `%030d` or 24 `#` should still name each frame's file with its full number. An absurd width should be refused with a clear message. Today nothing stops a run whose output pattern lands on the input of a later frame: frame 1 can overwrite the file frame 11 has still to read. A real file whose name contains `#` or `%` should be read as one frame. A huge `--frames` range should not be listed out in memory.

Today patternPlaces keeps a pattern's width as an int. For `%Nd` it reads the width with std::atoi, so `%02147483647d` becomes a width the formatter can never honour. A longer string of digits is not even a defined number. How the name is then built is probably where numbers get cut: a fixed buffer or an int cast would drop digits from a 30-wide field. I want the width kept as written, in a long long, and read digit by digit with a ceiling of 1000 so any length stays a number. Checking the pattern should then refuse anything past a fixed maximum number of digits. The message names the width, or "1000 or more", and ends "at most N are allowed". The test pins 30 and 24 as fine, 33 as refused, and the message "at most 32 are allowed", so N is 32. Once the width is bounded, the number text can go through snprintf with `%0*d` into a buffer sized from that limit, with room for a leading '-' on negative frames. It cannot overflow and it never truncates.

The overwrite case is the one that loses data. With input `f.##.exr`, output `f.1#.exr` and frames 1 to 13, frame 1 writes f.11.exr before frame 11 reads it. The run has to find that before it reads anything and fail with status 2. The message should name the frame, its input, the file it would write, and the frame whose input that is, then say "give --out another name". Frames the run does not read must not count. Under `--task 2/3` this run reads only frames 2, 5, 8 and 11, and its outputs f.12, f.15, f.18 and f.111 touch none of them, so it has to go ahead. Under `--task 2/2`, frame 2's output is frame 12's input, so it must be refused. So the check is against the task's own frame set, not the whole range.

A pairwise comparison of names would be quadratic, and impossible for a billion frames. Instead I compare the two patterns' fixed text on either side of the number. Two names can only meet if the shorter side text is the end of the longer one nearest the number, and the extra characters of the longer could be digits of a frame number. Only then do I check frames concretely. A helper that decides whether two sides can meet keeps the common case, with unrelated names, free.

A file that exists under a name holding `#` or `%` is just a file. Before parsing the argument as a pattern I look for it on disk and take it whole. The output name from the same test, `out#%04d.exr`, must come out literally too.

A range such as 0-999999999 should be counted, not expanded into a vector. The summary still has to read "0 of 1000000000 frames rendered, 1 failed, 999999999 not run" when `--stop-on-error` stops the run at the first missing file. I still need to look at how the frame list and task split are built, and make them index-based.

The test should cover all of this. It renders 24-digit inputs through a 30-digit output and checks the full names exist. It checks that 33 and 2147483647 are refused with the limit message. For the overwrite case it pins the exact error text and that f.11.exr still holds its marker bytes, so nothing was written first. It covers the two task splits, the literal `#`/`%` name, and the billion-frame summary.